The viewer keeps the model it reads for the whole life of the process, and its drawing holds the same vertex and face data again, so every model's arrays sit in memory twice. The drawing should take over those arrays, leaving the model with only its name and materials. The viewer's checks for an empty model, the faces, smooth-shading and materials switches, and the concave-polygon outline test must all keep working once the model no longer holds its geometry.

Today initWorld reads the model, fits its positions into the unit sphere, builds the ViewerMesh from *model, sets the flags, and only then checks whether positions, polygons, lines and points are empty to report an empty scene or a points-only model. The model stays alive afterwards with all its arrays, which the drawing probably copies. I want the drawing to take the arrays instead, so the model keeps only its name and materials. That changes the order: the emptiness diagnostics have to run before the ViewerMesh is built, since afterwards those arrays are gone. flags.materials still reads model->materials, which stays, and flags.smooth already comes from drawing->hasNormals(). The header comment on model should say that the drawing takes its arrays.

The outline test in ViewerFrame reads v->model's triangles, corners and positions to find the cuts across the concave polygon, then scales each framed midpoint back by sqrt(8), the box's radius, before asking the outline for its pixel kind. Once the drawing owns the arrays, v->model has no triangles to read. I could expose the drawing's arrays to the test, but reading the same OBJ text again with readObjModelText is simpler and independent of the drawing's layout. I keep the text in a local string so both reads use it, and wrap the second read in test::CapturedOutput so any diagnostics stay quiet. Because this copy is never fitted, its positions are already in the box's coordinates and the sqrt(8) scaling goes away.

The test should still pin 3 × 6 triangle indices, exactly 2 × 5 cut sightings, each cut's midpoint left empty, and the bottom edge drawn.